The test that checks every marker leads its recent row in colour can pass or fail by chance. It inspects rows before the welcome view has finished laying them out, and a zero-sized row renders nothing. It should only judge rows that are laid out and have a real size.

The test builds a WelcomeFixture from one title per code point in MarkerCircles::codePoints. It then fetches recentRows and, for each row, clears focus and renders it under different palettes to compare colours. The fixture probably leaves layout work queued in the event loop. If that work has not run, a row can still have an empty size, and rendering an empty widget gives nothing to compare. The colour check then proves nothing or fails depending on timing.

I'll process pending events for a few turns right after building the fixture. That lets the queued layout run before the rows are inspected. I'm choosing this over forcing a resize in the test, because it keeps the real layout path under test. I'll also assert, inside the per-row SCOPED_TRACE, that each row's size is not empty. A missing layout then fails loudly and names the row, instead of passing a render of nothing. The existing count assertion against titles.size() stays as it is.